Opening a keyed query on a big table reads every key before the first rows appear. With tens of thousands of rows, the window stalls before showing anything, even though the user only needs one screenful. Opening should read only a first batch of rows that is well over a screenful. The rest should arrive in small slices between the window's events, and the grid should grow as they come.

Some operations need the full row set: Last or Ctrl+End, searching, sorting, and appending after the true last row. These must still wait for and reach every row. A refresh in the middle of the read must never mix rows from two different reads.

Today, when a keyed query is opened, it runs its key read to completion before returning. The key list holds every row, so recordCount is exact at once. Above the whole-reread threshold, a pass over every key already costs more than a keystroke may, and opening pays that pass in full up front. On 12000 rows, the first screen waits on the entire count. I want opening to take at most KeysReadAtOnce keys, which is the same as WholeRereadRows, and to leave the key cursor open in its own read-only transaction. The query can then pull more keys on demand or between events.

The shape I am going with is a KeyRead object owned by the query. It holds the transaction, statement and cursor. Its read method appends keys until a count is reached or a deadline passes, checking the clock only every 256 keys. The alternatives would be a background thread, or reading the whole list in chunks with a separate query each time. A thread would fight the single connection and the row pages. Re-querying with OFFSET would be quadratic and could see a different snapshot each time. A cursor kept open keeps one consistent snapshot. The unfiltered path streams keys this way. The filtered path still passes whole rows, so it probably stays as it is for now.

Edge cases drive most of the query changes. If a page was read before its rows were counted, it has to be read again once they arrive, or the row at the old end shows stale content. eof must stay false while keys are pending, so that Next and Last remain enabled. Next past the counted rows has to read the next key itself. Last, findRow, setOrder and append must first call readAllKeys. A refresh during the read has to drop the in-flight read, because it saw the rows as they were when it began. Otherwise it would still bring back a deleted r2 and miss a newly inserted r12001. Close has to drop it too. Any failure in open must reset keyRead_ along with the rest.

Observers need a new RowsAppended event, and each announcement must bring strictly more rows. The grid model implements canFetchMore and fetchMore over readMoreKeys with a KeySlice. On RowsAppended it emits beginInsertRows and endInsertRows instead of a reset. If fetchMore hits an error, it swallows it; the rows counted so far stay, and a refresh counts again. The benchmarks that assume a full count must call readAllKeys first, and a new benchmark measures counting every row slice by slice.

In this test file, I am factoring the 1..count insert block into namedRowsSql so that ManyRowsTest and the new fixture share it. The new fixture attaches as an observer and asserts on every RowsAppended that the count grew. Among the things it checks: opening gives more than 40 rows but fewer than Count, and the last counted row names correctly. readMoreKeys with a zero deadline still makes progress and rereads the boundary page. Next from the end of the counted rows reads the next row. Last reaches r12000 with keysPending false, and a later refresh changes nothing.

A second test covers findRow, descending setOrder and append, each completing the count before acting. A third test deletes and inserts mid-read, then refreshes. It checks that the current row keeps its place and that the full name list matches the expected rows with no mixing. It then refreshes, closes and reopens mid-read and expects the same list. A grid test separately confirms that rows arrive between events and that Ctrl+End reaches row 12000.